The updater code sits in a namespace spelled `corvidale::Updater`, unlike the project's lowercase namespaces. Two `newerRelease` overloads do different jobs: one blocks and fetches, the other checks asynchronously. `Release::dmg` names a format, not a URL. Wanted: consistent, self-describing names, with behaviour unchanged.

Right now every updater file opens `namespace corvidale::Updater`, and `newerRelease` is overloaded twice. One overload takes a URLSession, the feed URL and the RunningApp, blocks on the worker thread and returns an optional Release. The other takes the Platform and a completion, and answers through the main queue. UpdateController calls the asynchronous one from both checkInteractively and runAutoUpdate. Inside the asynchronous one, the call to the blocking one resolves only through overload resolution, and that is confusing to read. I am renaming the blocking one to fetchNewerRelease and the asynchronous one to checkForNewerRelease. Giving them different names, rather than moving them into separate namespaces, keeps the headers flat and makes each call site say what it does.

This is a pure rename. The namespace goes to lowercase `updater` in every header, source file and test. `Release::dmg` becomes `imageURL`, and readFeed and the feed test have to follow. Any code outside these files that writes `Updater::` or reads `.dmg` probably breaks and needs a look, the installer especially. The existing feed and self-test tests should pass unchanged apart from the new names.